From Python, RMSBestFit hands back only the moved coordinates. There is no way to get the rigid motion itself (rotation and translation), the RMSD before and after, or a weighted fit, and no way to reuse one fit on other points. RMSBestFit and IsPlanar also accept NaN or infinite coordinates without complaint and return meaningless numbers. Python users need a `Superpose(mobile, target, weights=None)` call that returns the fitted motion with its RMSDs, point count and a way to apply it. It should raise ValueError for bad input, and both existing functions should reject non-finite coordinates.

Today RMSBestFit turns its rows into Point3d arrays with ToPointArray. It checks that target holds at least as many points as mobile and returns a moved copy of mobile, or of the other coordinates when they are given. IsPlanar checks that its tolerance is finite with CheckFinite but never checks the points. A NaN in either function's input goes straight into the solver, and whatever comes back has no meaning. The core library already has a SuperpositionResult carrying rotation, translation, rmsdBefore, rmsdAfter, count and a status, plus Superpose overloads with and without weights. None of that reaches Python, so a caller who wants the transform or the fit quality has to rebuild it from RMSBestFit's output.

The simplest fix for the two existing functions is to switch their conversion to ToFinitePointArray, which rejects non-finite coordinates by name ("mobile", "target", "points"). The rest of their behaviour stays as it is.

For the new API I would rather expose SuperpositionResult as a class than return a tuple. Named read-only properties document themselves, and the object can carry an Apply method. Users could then fit once and move any number of point sets, getting the same float32 numbers RMSBestFit produces. Rotation returns the Matrix3x3 as it is, and I need to confirm Matrix3x3 already has a binding. Translation is a C array of three doubles, so I copy it into a fresh float64 numpy array of length 3. The class docstring has to spell out the convention: points are row vectors, and p maps to p * rotation + translation. A __repr__ with the count and both RMSDs, using Python's float repr, keeps interactive use readable.

The Superpose function converts mobile and target with plain ToPointArray rather than the finite variant. The core Superpose probably reports non-finite coordinates, empty input, mismatched lengths and bad weights through its status, so I rely on result.IsValid() and raise ValueError with "cannot superpose: " followed by SuperpositionResult::Describe(result.status). That keeps one source of truth for the messages. I should still check that the core really covers the non-finite case, since the docstring promises it. Weights come in as DoubleRows. I reject anything that is not one-dimensional before copying into a DoubleArray, and leave length and sign checks to the core. Unlike RMSBestFit, which only needs target to be at least as long as mobile, Superpose expects equal lengths, and the docstring says so.

The GIL is released only when mobile has 4096 or more points. For smaller sets, handing the GIL over and back costs more than the fit. Apply releases it around s.Apply. BindFitting must register the new binding after BindSuperposition. Any Python stubs or docs listing the module's functions probably need the new names as well.

Tests should cover several cases. NaN or infinity in RMSBestFit's mobile or target, and in IsPlanar's points, raises ValueError. Superpose on a known rotated and translated set recovers a rotation with determinant +1 and the translation, with rmsdAfter near zero and no greater than rmsdBefore. result.Apply(mobile) matches RMSBestFit's output. count equals the number of pairs. Weights given as a 2-D array, a negative weight, empty input, unequal lengths and a NaN coordinate each raise ValueError. A set above 4096 points runs the released-GIL path and gives the same answer. The repr has the expected shape.